When the daily backup copy of the data base fails, the caller gets back only a French message. It cannot tell why the copy failed, for instance a missing backup folder, a base in use, or a damaged file. The failure should carry its cause as well as its message, so it can be reported or handled according to that cause.

Today copyBaseIntoBackupFolder returns an optional QString. Its failed lambda wraps a reason string into the long message that names the target and promises the earlier copy is kept. Underneath, copyBaseConsistently is moving to return a Failure that carries a message and a DataFault. If I keep the string return here, that cause is lost at this layer. So this function returns optional tv::platform::Failure, and the header needs platform/DataError.h. The lambda now takes a Failure, builds the same French text from why.message, and passes why.fault through unchanged. The missing-folder case gets DataFault::Missing. I prefer this to throwing DataError, because the callers already test an optional, and a failed backup should not interrupt quitting.

Every caller that reads the result as a QString has to switch to using .message, and it probably should also look at the fault. Tests should check three things. A folder that does not exist yields Missing with the expected text. A fault from the copy underneath reaches the caller unchanged. After a failed copy, the earlier copy is still in place.